The int8 entry kernel converts float input to int8 codes through a small per-pixel channel filter, and it does the same work for every filter. A common case is a model's input normalization, a mean and a scale per channel, which is a diagonal filter. For that case the kernel still runs all seven multiply-adds per output vector, most of them on zero coefficients, so input conversion is slower than it has to be. The kernel should skip work that cannot change the result, while every CPU form still gives the same codes, bit for bit.

The QEntryKernel constructor builds coef_, which holds, for each of the channels vectors of a 16-pixel chunk, a per-lane coefficient for the value d places away, with d running from -3 to 3. Each coefficient is filter[j * channels + c] / scale. EntryChunks (the 512-bit form) and EntryChunks2 (the AVX2 form, two halves of 8 lanes in the same order) both loop d from 0 to 6. Each step does one fused multiply-add of coef_ against the input at offset d - 3, added onto the bias, before clamping and conversion. So a filter that touches only its own channel pays for seven FMAs per vector where perhaps one is needed.

My plan is to find, once in the constructor, the distances whose coefficient is nonzero in some lane of some channel vector, and keep them in a new member, taps_. The two chunk functions then loop over taps_ instead of 0..6, and Run passes taps_ to both. I am choosing a per-distance test over the whole kernel rather than a per-k or per-lane list. Any per-vector branching would cost more than it saves, and a single list keeps both forms' inner loops identical in shape. A diagonal filter leaves one distance. A diagonal plus the next channel leaves two. A full filter keeps every distance that is actually used.

The key question is exactness. Dropping an FMA whose coefficient is exactly 0 adds 0 * x to the accumulator, and that leaves any finite accumulator unchanged. Signed zero cannot change the rounded code after the clamp either. The order of the remaining FMAs stays ascending in d, so the fused sums happen in the same order in both forms. That is what keeps the 512-bit and AVX2 paths agreeing bit for bit. One caveat: if the input held inf or NaN, 0 * x would have been NaN before and now would not. I think that is acceptable, but I should note it. The part of Run that handles the head and tail before vector_from probably goes through EntryCode per lane. It still needs a look, since it computes its own sums and should still agree with the vector path under any filter. If it sums every distance, only zero terms are extra there, so the codes should match.

Edge cases: one channel, where the panel mapping is its densest. A filter that is entirely zero, where taps_ becomes empty and the result is the bias alone, which is correct. Lanes where the chunk pattern wraps across channel vectors, so that a given d may map to different filter entries in different lanes. That is why the test asks whether any lane of any k is nonzero rather than looking at one lane. The header also needs taps_ declared next to coef_ and bias_.

The test EntryKernelRoundsTheFloatInputOnce currently uses only random full filters, so it never exercises a reduced tap set. I will add a loop over three filter patterns: full, diagonal, and diagonal plus the next channel (c == j + 1). Other entries are set to zero. The loop covers every channel count up to kMaxChannels and the existing pixel counts, including the 15/16/17 and 33 boundaries around 16-pixel chunks. For each pattern the test must still check that every CPU form gives identical codes. It must also check that each code is within one of the double-precision reference and that at most one in fifty differ. The pattern number goes into the failure message.

While there, I will move the nearest-upsampling comment back above NearestUpsamplingCopiesInt8Codes. It currently sits above the entry-kernel test by mistake. The entry test's own comment will describe the three filters instead.